On a desktop whose window manager draws title bars and borders, the Tracking Window opens only a couple of pixels below the Snapshot Window's client area, so its title bar lands on top of the Snapshot Window. The two should sit apart with their whole frames clear of each other, with a small gap between them, even when both open together before either is framed. Also, activating the chart frame raises the side windows over a dialog or another window that is really taking focus. They should come forward only when their owner stays active and the chart is in front.

Today `SeparateSideWindows` works only on the client rectangles from `GetRect()`. It checks whether the two client areas intersect and, if they do, offsets the Tracking Window so its client top is 2 pixels under the Snapshot Window's client bottom, or above it when the price pane has no room below. Under a real window manager each window also carries a title bar and borders. A 2-pixel gap between client areas therefore leaves the Tracking Window's title bar covering the Snapshot Window's bottom edge. The overlap test has the same blind spot, so frames that touch are never noticed.

I'll measure the frame from Qt. The difference between `frameGeometry()` and `geometry()` of the outer widget gives the extent on each side. I'll take the widest of the two side windows, since both wear the same decoration and one may be framed before the other. Both rectangles get inflated by that frame, the overlap test runs on the framed rectangles, and the offset is computed so the frames sit a named `kSideWindowGap` of 2 apart. The fits-below check still compares the Tracking Window's client bottom with the pane's client area, as it does now. The catch is timing: when both windows are created together, neither has been framed yet, so the measured frame is all zeros and the result matches the old behaviour. In that case I'll set a flag and install the existing frame watcher as an event filter on each side window's `QWindow` handle. The watcher then treats window-type objects apart from the chart frame, and on `Expose` it asks the controller to try again. Once a frame is known, `SeparateSideWindows` runs again and clears the flag itself, so later exposes do nothing. I could have read `_NET_FRAME_EXTENTS` directly, but that ties the controller to X; Qt's frame geometry is enough here.

The raising has a separate problem. `OnFrameActivated` and `ShowSideWindowsWithChart` call `BringToFront` right away. An activation is often only a step on the way to a dialog or another window, and raising then puts the side windows over whatever really takes focus. I'll post the raise through the watcher with a queued call, so it runs after the pending activations settle. The new `RaiseSideWindows` then raises only if the owner's outer widget is still the active window and `IsChartInFront()` holds. Otherwise the window manager already keeps them just above their owner. The controller needs `CChartFrameWatcher` as a friend for that, and the header comment on `OnFrameMoved` needs updating to match.

In `ShowSideWindowsWithChart` I'll also reorder things. First I'll find out whether any window is about to appear, then run `OnFrameMoved` so it is in place, and only then show it. This avoids a visible jump from the stale position. Hiding keeps working as before.

Edge cases: one panel missing makes separation return early, as now. A window with no native handle yet simply gets no filter. Separation that never sees a frame leaves the client-based result, which is still no worse than today. The side windows also keep positions the user dragged them to, handled on the floating window side by telling the window's own placements apart from real moves. The separation rerun has to respect that, which it does because it only acts on overlap.

The test should check the frames from `GetWindowRect` rather than the client rectangles: they must not intersect, and the Tracking frame's top must equal the Snapshot frame's bottom plus 2. Real-input tests with xdotool drags and Alt+Tab should show that dragged positions stick and that side windows do not cover a window activated past the chart.